EditorState keeps every setting as one flat list of fields: zoom and view sizes, grid options, brush settings, and values used by dialogs. This makes it hard to see which part of the editor owns what, and easy to mix them up. Group the state by concern: view and zoom, tools, dialog entries, and the document. Every user-facing behaviour has to stay exactly the same, including the new-image dialog's proposed size and its reset to zoom 100.

Right now the new-image dialog reads and writes flat fields on EditorState. new_image_ok sets zoom, base_width and base_height, then recreates the document. The dialog fills its width and height fields from new_image_default_width and new_image_default_height. Its event handler stores the typed values in new_width_entry and new_height_entry. The state is being split into sub-structs. Zoom and the base and view sizes belong with the view, so they move under state.view. The default sizes and the live entries belong to dialogs, so they move under state.dialogs. Nothing about what the dialog does changes. It is a pure renaming of the access paths, and the compiler will point to every place that is missed.

I could keep forwarding accessors on EditorState so this file doesn't need to change. But that would leave two ways to reach the same value, and the grouping would be cosmetic. So I'll update the callers directly instead. The same rename has to happen in the resize dialog, where keep_proportion and resize_ok use view sizes, zoom and resize_mode. It also has to happen in settings load and save for the grid and brush fields, and in the tests. The tests should keep checking the same things: Ok resets zoom to 100 from 200, the view and base sizes come out at 256, the document is that size and empty, and the canvas is centred.